When the batch program prints its results table, nothing says which rule or which region the numbers describe. Readers of saved output can't tell what was measured. Above the column header, the output should state the rule and the region (left,top,width,height).

Today the table output begins straight with the column header row starting with "File", followed by one row per picture. The rule and region chosen on the command line appear nowhere in it. So a saved table, or one compared against another run, carries no record of what it counted. The fix is to print a short preamble of two lines before the header: "Rule: brightness" and then the region with its meaning spelled out, "Region: 0,0,10,20 (left,top,width,height)". Spelling out the field order matters because four bare numbers are ambiguous.

I add this where the table is written, not on stderr, because the context should travel with the data. Any other output mode that builds on this table probably needs a look, so its parsing doesn't break. The test runs brightness with a region over a valid picture, expects exit status 0, checks that the first two non-empty lines are exactly those strings, and checks that the third line still starts with "File".